Closing the tablet context is fragile. While the driver's close call runs, messages can still reach our code, and the tablet state still says the context is open with a live handle, so a packet message or the drain timer could act on a handle that is being torn down. We want one reliable way to close: it does nothing when nothing is open, leaves the state fully closed and disabled, and stops the drain timer.

In this file the commands sit beside things that do not belong to them. The handler-name storage lives here: an allocator hook, `store_handler_name`, which builds the copy with a `TextBuilder` and publishes it only when it is whole, and `release_handler_name`. The tablet state header is included from the tablet directory. Meanwhile the window hook owns the drain timer and routes the context's messages itself. It checks `tablet_state.is_open`, drains on the timer, and hands the message base and its notifications to the packet code. Message routing is moving into its own module, and the state is moving under a session directory. The handler-name code moves with them, probably next to the state, but I still need to check where `cmd_wt_set_event` picks it up from.

The reason for a dedicated close routine is ordering. `WTClose` may send or dispatch messages, and the router still decides by `is_open` and the handle. So I first copy the handle, then clear `context`, `is_open` and `is_enabled`, stop the drain timer, and only then call the driver. Clearing the state after the driver call would leave a window where a packet message sees an open record. It also matters that `may_fetch` in the packet code needs both `is_open` and `is_enabled`. The routine returns early when nothing is open, and it skips the driver call when the handle is null or `WTClose` was never resolved.

Tests should use a fake `WTClose` that records what it sees of `tablet_state`. At that moment it must see `is_open` and `is_enabled` at 0 and a null `context`, and the timer must already be stopped. A second close must not call the driver again, and a close with nothing open must call nothing. The include paths here change to match the moved headers.